The tree-copy test for deep trees only checks that three nested levels were copied. That would still pass if the copy stopped early or went too deep. The test should confirm that the copy reaches the deepest path the system accepts and goes no further.

Today the test copies the deep tree with `CopyInChild` under bounded limits and expects failure. It then checks only that `deep-copy/d/d/d` exists, plus a single "longer than the system takes" note. That existence check is far weaker than the comment beside it claims. A copy that gave up a few levels in would pass, as long as the note appeared.

I'll build the expected deepest path from `temp / "deep-copy"` by appending "/d" while the length plus two stays below `PATH_MAX`. So the last level is the longest one whose length is still under `PATH_MAX`, and one more "/d" would reach it. The test must pin two things: that path is a directory, so the copy went all the way, and it is empty, so nothing past the limit slipped in. On failure I'll report the path length, which is the useful figure for an off-by-one. `PATH_MAX` must be visible in this file, so the includes probably need a look. The note checks stay as they are.